The catalogue code currently also decides which ignore file applies (the file given to --ignore, else the catalogue's ignore.ids) and strips ignored device IDs from a list. That is ID handling, not catalogue reading, and keeping it here ties the catalogue to the item filters and multibyte text code. Catalogue reading should only read models. The ignore behaviour must stay exactly as users know it: same --ignore error, same case-insensitive matching, same hardware-ID family rule.

Today `ignoreFile` returns the path given to --ignore, throwing a UsageError if it is not a regular file. Otherwise it returns `folder / kIgnoreFileName` when that exists, or nothing. `withoutIgnored` uppercases each ignore entry with `toUpperAscii` in the given code page. It then wraps each ID in a one-entry `HostIds` and drops the ID when `firstMatch` finds any entry. The header documents the rule: equal without regard to case, and for hardware IDs an 8-character entry names its whole family. Only `withoutIgnored` needs `items/filters.h` and `text/mbstring.h`, so taking these two functions out of the catalogue module, along with `kIgnoreFileName` in its header, leaves it focused on `readCatalogue` and `isModelFile`.

The catalogue header will include `ids/id_devices.h`. I still need to check which declaration there it relies on. Every caller of `ignoreFile`, `withoutIgnored` or `kIgnoreFileName` has to move to wherever the ignore handling goes, so I will search for them. Alongside this, I am splitting reading an IDs file's raw bytes from parsing them, with a helper that names the source in messages. `readIdsFile` must keep the same messages: "standard input" for "-", otherwise "the IDs file F". Tests should pin this down: a missing --ignore file still gives the same error, a catalogue's ignore.ids is still picked up, matching ignores case, an 8-character entry still drops a whole hardware-ID family, and `readCatalogue` behaves as before.